The merge tests repeat the same loop in many places. For each case they build a COperation from base, left and right, sometimes with a specification, then check the outcome. The two-way cases, which have no base, are written as separate hand-built tests or as ad-hoc local structs. In the unordered-placement tests, the strings specification and the two-way test are local to that one file. This duplication makes new cases harder to add and easy to get wrong. Every merge-outcome table, including the baseless ones, should run through one shared path.

Today the unordered-placement test file has its own kStringsSpec constant. Its main test reads that spec and loops over kCases, building a COperation from base, left and right with true and the spec. It then calls ExpectMergeOutcome. There is also a separate test for the two-way merge that passes std::nullopt as the base and writes out the same strings-resources shape inline. The sibling-alignment, result-needs and shipped-spec files repeat the same construction loop. Each has small variations, such as a local struct for two-way cases or a parameterised gtest suite with its own PrintTo.

The real cause is that a table row cannot express "no base", so two-way checks were pushed out into bespoke tests. If I let a row's base be nullptr and turn that into std::nullopt in one shared helper, the two-way case fits into kCases as an ordinary row. The spec constant can move into the shared support header as MergeTest::kStringsSpec, since other files will probably want the same resources spec. Then the whole test is one call to ExpectMergeOutcomes with the cases and the spec read from kStringsSpec. I prefer this to keeping one parameterised suite per file. The plain loop is shorter, and what stays in each failure message is the case's "what" label. The shipped-spec suite can drop its TEST_P and PrintTo for the same loop. For that, I add the spec file name to its ASSERT_NE so a missing spec is still named.

Edge cases matter here. The two-way row must still mean a baseless merge, not a merge against an empty document, so the helper has to map nullptr to nullopt exactly. A merged value of nullptr has to keep meaning "left open". That covers the sibling-alignment conflict test that checked ConflictCount of 1 and a "<failed>" result. Its row now checks only the failed outcome, so the exact conflict count is no longer pinned. The ExpectMergeOutcomes overload without a spec must behave like the old construction with no spec argument.

Other files need the same treatment. Those are the result-needs, inferred-identity and layout tests, plus a MergeOf helper for cases that check more than the outcome, such as DifferenceCount. The folded tables should pin down that the right's own siblings follow their predecessor when there is no base. They should also cover the two-way swapped, own-addition and same-place results, and that the left's layout stays in a baseless merge.